The pool benchmark builds its own large test database, setting the ODBC environment, the driver-folder registry entry and the settings folders inline. Other runtime benchmarks need the same setup. That setup should live in one shared place, so the benchmarks stay consistent and each stops carrying its own copy.

Right now this benchmark defines a local Database struct. Its constructor sets ODBCSYSINI, writes the DriverFolder registry value under Software\TOLQ\Vantor, and calls bigtable::MakeDatabase("poolbench", kRows) with a local kRows of 100000. Its destructor removes the file's parent folder, and a function-local static in Db() holds the one instance. That is setup any benchmark over the big file needs, so I'm moving it behind a shared header, bigfile.h, with runtimebench::Db taking the database name. Here I keep a thin Db() wrapper that passes "poolbench", so the call sites stay unchanged. kRows now comes from runtimebench through a using-declaration, and kPage stays local.

The includes for bigtable.h, settings/registry.h and testsupport/settingsfolders.h can go, since only the struct used them. Filesystem may now be unused and is worth a check. The shared Db probably has to keep one database per name and delete it at exit, as the struct did. A test should confirm the benchmark still opens a file with the expected row count and that the folder is removed afterwards.